Every benchmark executable writes out its own main(): it forces the offscreen Qt platform when none is set, builds a QApplication, and runs Google Benchmark, and some also tear down office state afterwards. The benchmarks that need a row list each define their own copy of that class. Both should live in one shared place so the copies cannot drift apart and new benchmarks stay short.

This benchmark's main() sets QT_QPA_PLATFORM to offscreen when it is empty, creates a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other bench sources repeat that same sequence. The impress and LibreOffice benches also reset their Office singletons after Shutdown but while the QApplication is still alive. I am moving the sequence into bench::runWithWindows(argc, argv), probably declared in BenchSupport.h, with an optional callback that runs after Shutdown and before the QApplication goes away. That keeps the soffice and run teardown in the same order as today. A callback is better than making each bench hold a QApplication, because it keeps the environment setup in one place.

Once main() stops building a QApplication itself, this file has no use for the QApplication include, so I drop it. The duplicated Rows classes in the other benches become test::ListRows. They differ today: one bench tracks the selected row and the others ignore selection. The shared class therefore needs to keep selection, and it still needs a look to confirm it does. For a check, each bench should run under offscreen, and the two office benches should still shut soffice down cleanly.